The chart window's rule choice lives in its own window-only type that duplicates the library's rules. It keeps an "apogee with target" that is really the precision rule. The rule dialog and main window should work with the library's rule choice directly, so the two stop drifting apart.

Right now RuleDialog takes a WindowRule and a WindowRuleChoice. That type carries a None member, separate seconds and targetM fields, and an F5j value. It mirrors the library's Rule/RuleChoice, except that the library treats an apogee with a target as Precision. I am dropping WindowRule, so the dialog takes a Rule plus a std::optional<RuleChoice> for the previous choice. "No rule" becomes an empty optional in MainWindow instead of a None enum value. I could keep None as a sentinel, but optional makes "no numbers at all" explicit.

The dialog collapses Precision onto Apogee when it stores rule_, so the title and labels stay the same. It prefills the fields only when the previous rule maps to the same dialog rule. A bare Apogee has no value, so it prefills nothing. MainWindow's checkRule must tick the Apogee action for both Precision and Apogee. A test should confirm that reopening apogee after a precision choice shows the target, and that reopening after plain apogee leaves the field empty.